Adding a key to a track row puts it in that row whatever the key's kind. When a key goes to a head row, for example while a track is rebuilt or from the editing tools, it lands on the head row itself instead of the sub-row for its kind. A camera key can also end up on the wrong camera lane. Keys should land in the row that shows their kind, and camera keys in the row of their lane. A row that cannot take a key, and has no sub-row that can, should refuse it rather than keep it.

Right now CTrackCtrl::AddKey only checks that the key has an engine key. After that it runs the animation-element check and stores the key in its own list. It never compares engine->kind with m_kind. For camera keys it never compares engine->lane with m_cameraIndex. The head row is the natural entry point for callers, and its kind is FILMKEY_NONE, so every key handed to it stays on the head row. The sub-row for sounds, camera lane 1 and so on stays empty. A camera key given straight to a lane row is kept even when its lane names another row.

The fix goes at the top of AddKey, right after the engine-key check. If the key's kind differs from the row's, or it is a camera key whose lane is not m_cameraIndex, the row offers the key to each child in turn. It returns true at the first child that takes it, and false when none does. Because the child calls AddKey again, the same test applies all the way down. A sub-row with no children of its own refuses a foreign key, and a lane row refuses a camera key for another lane. I prefer this to making callers find the right child with FindChildRow. The head row already owns the layout of one sub-row per kind and numbered camera lanes, so routing belongs there. The redraw, alreadyInTrack and noUndo flags pass through unchanged, so recording still happens exactly once, in the row that keeps the key. The animation check still runs in the row whose kind matches, so the plain and per-element animation rows keep sorting keys among themselves as before. Beyond that, the order in which children are tried decides between them.

I am also taking SetCameraIndex, AddChildRow and FindChildRow out of this file. The header still declares them, next to the new sub-row methods, so their definitions have to sit with that sub-row code. Nothing about how they behave should change. The header comment on AddKey needs to describe the forwarding and the new way it can fail.

Tests should check several things. Keys put through the head row end up in the kind's sub-row in the usual tall-to-short order. The head row's own key list stays empty. A camera key with lane 1 is refused by the lane-0 row and reaches the lane-1 row through the head. Existing tests that add a camera key directly to a lane row must now set the engine key's lane to that row's index first.